Each screen and sprite hard-codes its own per-floor rules: the floor count of 11, the fact that floor 11 is the basement, and the art numbering (such as floor 11's worker art being number 0). These copies can drift apart. The per-floor art names and counts should come from one shared description of the floors so that every screen agrees.

Right now Character::getFrameNames checks the floor against a literal range of 1 to 11 and turns floor 11 into art number 0 with a ternary. It then builds names such as "chara" plus that number plus "_1.png". The same basement special case shows up elsewhere. Facility::updateLockState picks "stage00.png" for the last floor, and FacilityLayer::getFloorItemImage picks "itemb1" for it. Each place encodes the exception in its own way. I am moving all of them onto the shared floor table. Here the bound becomes FloorTable::kCount and the number comes from FloorTable::row(floor).workerArt, so the special case lives in the table's data and not in this function. The output must not change: floor 11 still has to produce chara0 frames.

Out-of-range floors must still return an empty list, and the range check has to stay ahead of the row lookup. A screen test should go through every floor. It should collect the working and asleep frame names along with the other pictures each row names, then confirm that every one of them is in the loaded sprite sheets.